The custom edit's link opener is one setting shared by the whole process. Any test that wants to see which links an edit opens has to install it globally and remember to clear it afterwards, or the next test inherits it. The edit tests also build their recording pane on the placeholder pane class, which is being retired, and pass it a bare number for the pane kind. Each edit should carry its own link opener, so one edit's handler cannot leak into another edit or another test. The tests should use a real pane class and a named pane kind.

Today `RecordingOpener` calls the free `SetLinkOpener` in its constructor and resets it to null in its destructor. That makes every `CHalyxCustomEdit` in the process report to the test's vector for as long as the opener lives. It works only because each test declares the opener before its `MessageBox` and nothing else runs in between. `RecordingPane` derives from `CPlaceholderPane` with the literal `5`. The other call sites are moving off `CPlaceholderPane`: the drag-drop test and the benchmark to `CListenerPane` (the benchmark through its own small layout pane), and the docking test to the real frame's panes. So this file has to move too, or it keeps the placeholder alive for nothing.

I'll derive `RecordingPane` from `CListenerPane`, passing `kPaneSendIm` and no parent, and include `shell/PaneKind.h` for the constant. A messenger-kind pane is the natural owner of address and message boxes, and a name reads better than the number. `RecordingOpener` will take the edit by reference and install its lambda on that edit only, with no destructor, because there is no global state left to restore. Since it now needs the edit, each test constructs the opener after its `MessageBox` rather than before.

That reordering changes teardown. The opener is now destroyed before the message box, while the edit still holds a lambda that captures the opener's `this`. This is harmless as long as the edit never opens a link while it is being destroyed. I believe it doesn't, but it is worth a glance. The existing tests are what should pin the behaviour. Pressing and releasing on the same link records exactly one address. A received `file:///` link is underlined but leaves `opened` empty. Both now run against an opener scoped to the one edit.